When a GUI message handler clears the channel datum while HandleChanelData is still routing that datum's messages, the manager goes on walking a message list that no longer exists. Routing should stop at that handler, with no further handlers called and nothing read from the dropped list.

HandleChanelData probably walks the datum's message list and calls each handler in turn, trusting the list to stay put for the whole walk. A handler that calls Clear on the datum frees that list mid-walk, so the next step reads storage that is gone. My fix is to keep the list alive for the walk and, after each handler returns, check whether the datum still owns it. If it does not, routing ends there. I don't want to route from a copy taken up front. That would keep the walk intact, but it would also deliver messages the handler deliberately discarded, and routing is meant to stop when the datum is emptied.

The test reuses the existing fixture. barHandler records its message and then clears data. I expect HandleChanelData(data.get(), 0) to return false and order to hold only "bar first", so no later message or handler runs. The existing follow-up, which clears the datum and checks that routing then does nothing, should still pass afterwards.